In the extraction screen, the per-file and overall progress bars are each set up by the same four repeated lines: range, hidden text and fixed height. Any change to how these bars look has to be made twice and can drift between them. Both bars should be built from one shared definition, with no visible change to the screen.

Right now the `ExtractionScreen` constructor creates `fileBar_` and `overallBar_` by hand. Each one is a `QProgressBar` with range 0 to 1000, its text hidden, and a fixed height of 6. The two blocks are the same, so if someone later changes the height or the scale, they can easily change one bar and miss the other. I'm adding a small factory function in the file's anonymous namespace, next to `qt`, that returns a bar already configured this way. Both members will be assigned from it.

I'm not making a custom widget subclass or moving this into the stylesheet. The range and the hidden text are properties set in code, and a free function is enough for two call sites. The function still calls plain `new` with no parent, as the current code does. Ownership passes to the widget on which `progressLayout` is installed when the bar is added, so nothing about lifetime changes. The code that updates the bars probably still assumes values in thousandths, and that does not change. A test is hardly needed, but one could check that both bars keep range 0–1000, have no text, and are 6 pixels high.